The band delays recompute the same smoothing setup for every line, every block. With eleven bands per channel, the vector engines rebuild the smoother's per-coefficient constants for each band's delay call, even though every band line normally shares one smoothing coefficient. That is wasted work on the audio thread at every block. The engines should do this setup once per block for the whole set of band delays. Output must not change: it must still agree with the plain engine, and lines whose delays or smoothing differ must still be handled correctly.

Today the kernel's delayBands loops over kBandCount bands. It skips any band whose left or right bufferLength is below 1, and for each remaining band it calls routines->delayPair, passing the band's slice at b · maxFrames. In the vector engine, delayPair either hands both lines to delayLines<2> or, if they disagree, calls delayLine on each. Inside delayLines, the chunked glide path computes fixed as k / (1 − s) and constructs a SmootherPowers from s on every call. That powers table depends only on the coefficient, so building it once per line per block is repeated work.

The engine can't hold this setup between calls on its own, because the routine table gets a single band at a time and never sees the set of bands. The kernel can't build SmootherPowers either, since that type exists only in the AVX2 and AVX-512 builds. I'll change the table entry so it takes all the bands at once: left and right DelayRun arrays, the two band buffers, a stride and a band count. The engine then derives the coefficient's constants once, from left[0].smoothing. I'll put them in a small struct holding s, the reciprocal 1/(1 − s) and, in the vector builds only, the powers. delayLines takes it as a parameter. I considered a static cache keyed on the coefficient, but it would add shared mutable state on the audio path, which I'd rather avoid. Storing powers in DelayRun would leak an ISA-specific type into shared code.

Because one shared value now serves every line, delayLines has to check that it fits. The glide condition gains s == smoothing.s, so a line whose coefficient differs from band 0's drops to the per-sample path instead of using the wrong powers. It is slower but still correct. The split path in delayPair, where the two lines aren't together, should call delayLines<1> directly with the shared value. Routing through delayLine would rebuild the constants anyway. delayLine itself stays a single-line entry and builds its own from line.smoothing. A band count below 1 returns at once.

The kernel side becomes simpler. It begins a run for every band into two std::array buffers, makes one call with maxFrames as the stride, then ends every run. It drops the bufferLength skip and relies on delayLines returning early when L < 1. I still need to confirm that the plain delayLine tolerates a zero-length run, and that beginRun/endRun are harmless on an empty buffer. The plain engine's routine becomes a loop over bands calling delayLine for left then right. Both routine tables and the EngineRoutines comment change to match.

One numerical point: fixed now comes from k times the stored reciprocal rather than k divided by (1 − s). That can differ in the last bit, so any test that demands bit-exact agreement on the glide path may need a tolerance. I'll look at how the existing comparisons are written.

Tests should run the vector delayBands against the plain one over all eleven bands and compare outputs and final DelayRun state. They should cover bands whose left and right delays agree and ones that don't. They should include a band whose smoothing differs from band 0's, to exercise the new guard, plus a zero-length buffer and blocks both shorter and longer than the chunk width. Non-finite input should still enter the ring as silence.